A bitmap has two ways to wrap rows that are already in memory: one for BMP data, which may run bottom-up, and another for PNG data, which accepts any stride the decoder happens to produce. So a PNG-based bitmap can break the documented rule that every row is padded to a multiple of four, as in a BMP file. Callers also pass a bare true/false for row direction, which is hard to read at the call site. There should be a single way to adopt rows, named by their order, and every bitmap should have the same stride for its width and depth, whatever file it came from.

Bitmap offers two adopting constructors. `adopt` takes an offset and a `bool bottomUp`, and computes `m_stride` itself. It sets `m_step` to minus the stride when the rows run bottom-up, and points `m_top` at the last row in storage. `adoptRows` takes an arbitrary `stride`, asserts only that it is at least `rowBytes()` and that the rows fit, and always steps forward from offset zero. That second path is why a bitmap from the PNG reader can carry a stride other than `strideFor(width, bpp)`. The class comment promises a padded-to-four stride, so anything that copies rows or writes a BMP by assuming that stride can go wrong on PNG input.

I want one constructor that always takes its stride from `strideFor`. Keeping `adoptRows` and asserting that its stride matches would leave two near-identical constructors. It also would not stop the PNG reader from handing over tight rows. So I am folding it into `adopt` and replacing the bool with a two-valued row-order enum declared next to Bitmap. Then `adopt(..., RowOrder::topDown)` reads clearly where `adopt(..., false)` did not. Its body only derives the old boolean from the enum, so the step and top-row arithmetic stay exactly as they are.

The PNG reader has to change with this. The decoder gives tightly packed rows, so the reader must move them out to the padded stride inside the same buffer before adopting. It has to go from the last row backwards, because each row's destination lies at or after its source. It must also zero the new padding, since `adopt` trusts the caller on that, and the buffer must already be big enough for `stride * height`. The BMP reader's calls to `adopt` need the enum too. Any other callers of `adoptRows` or of the bool form of `adopt` still need a look.

The local `loadPixel` and `storePixel` helpers are moving into a shared pixel-bits header. That way other code can read packed pixels the same way, probably the colour-index check that both readers now share. The bit arithmetic for depths below eight is MSB-first, and for wider pixels the bytes are little-endian. That has to stay identical, or every sub-byte image will read back wrong.

Tests should pin down a few cases. Take a PNG whose tight row length is not a multiple of four, such as a one-bit image of width 9 or a 24-bit image of odd width. Its bitmap's `stride()` should equal `strideFor`, its padding bytes should be zero, and its pixels should match the decoded values, including the last row. A BMP adopted in each row order should give the same `row(0)` and pixel values as the same image built directly. For each pixel depth, pixel reads and writes should round-trip at the first and last column.